The sources sit in a flat include namespace: every header is included by bare name, such as "Folder.h", so there is no telling which area a header belongs to. Includes should name headers by their area-relative path, such as app, contacts, frame, platform/outlook or session. Dependencies then become visible, and headers can live in per-area directories.

This header, guarded by #pragma once, pulls in Program.h, ContactsPane.h, CurrentContact.h, MainForm.h, ContactItem.h, Folder.h, PimStore.h, ContactWindow.h and SessionFixture.h by bare name. That only works because every source directory is on the include path. The project is moving to includes that carry the area prefix, which makes a file's dependencies and layering clear at a glance. So each include here should name its directory: app/Program.h, contacts/ContactsPane.h and contacts/CurrentContact.h, frame/MainForm.h, platform/outlook/ContactItem.h, Folder.h and PimStore.h, platform/outlook/windows/ContactWindow.h, and session/SessionFixture.h. I'll re-sort them by the new paths.

This is a mechanical rename. The Qt includes below stay as they are. I could keep bare names and just tweak include paths, but that keeps the ambiguity the move is meant to remove. Many other sources need the same treatment at the same time, and the build's include roots probably need a look so the prefixed paths resolve from one base. A clean build of everything is the real test here, since no behaviour changes.